The help system has no section for the 計算書 (calculation report) keyword, so a help button that asks for it lands on the contents page with a "not found" note instead of the relevant explanation. The help should open directly at a 計算書 section like the other input and analysis screens do. The test should cover that keyword too, so users always land on real documentation.

The test `helpViewerOpensAtEveryKeyword` goes through a fixed list of keywords that the program's help buttons use, calls `s.dialogs->help("rahmen.hlp", keyword)` for each one, and checks that the browser scrolls the matching anchor into the viewport. Afterwards it checks the total number of links against 18. 計算書 is not in the list, and the help content probably has no matching anchor. The test's final case shows what happens then: `showTopic` returns false and the browser shows index.html. I want the report screen to behave like the others, so the help document needs a 計算書 section whose anchor the viewer can resolve, plus a link to it from the contents.

I will add 計算書 to the keyword list so the test checks that the viewer resolves it and scrolls to its heading. The new contents entry raises the link count, so the expected value becomes 19. I still need to check that the link count in the help source really goes up by exactly one, and that no other help button passes a keyword missing from this list. The missing-keyword case stays as it is, to keep the fallback to the contents page tested.